Starting the MIDI tools against JACK costs far more than it should. Before any device is opened, we connect several short-lived JACK clients: one only to check that a server is running, and then more only to list the input and output ports. Each JACK client means a server connection and a process thread, so a command like receive-dump spends much of its CPU just starting up. We want JACK startup to connect as few clients as possible, with the same port lists, the same ALSA-first fallback and clear "No MIDI devices" messages as now.

Today the RtMidiSystem constructor first calls MidiStackAvailable, either for the requested stack or for ALSA and then JACK. For JACK, that check opens a client named "lindel-probe" with JackNoStartServer and closes it at once. If a stack is found, the constructor builds an RtMidiIn and an RtMidiOut for it only to read the port names through PortNames. On JACK, each of those RtMidi objects probably opens a client of its own. So we connect three clients just to learn the server exists and list its ports, and the clients for the real input and output come after that. Each one costs a connection and a process thread.

I can merge the check and the listing into one client. jack_client_open already tells me whether a server is running, and with that same client I can call jack_get_ports with JACK_DEFAULT_MIDI_TYPE. Our inputs read from ports that output, so inputs come from JackPortIsOutput and outputs from JackPortIsInput. jack_get_ports may return null when there are no ports, so the loop has to guard against null before it walks the array. The failure message stays as it is: it names JACK_DEFAULT_SERVER, or "default" when that variable is unset. MidiStackAvailable for JACK can reuse this helper, so the two paths cannot drift apart. One thing I still need to check: OpenByName matches by name later, so these names must match what RtMidi's JACK backend reports. I expect both to be the full "client:port" names from the same call, but I want to look at RtMidi before relying on it.

Why not keep the RtMidi objects for JACK and only drop the probe? That still leaves two listing clients. Going straight to the JACK API for listing is cheap, and we already link JACK for the probe. ALSA I leave with RtMidi. Opening an ALSA sequencer costs no server thread, and nothing here is a problem. I move that branch into a small ListAlsa member that sets api_ only once both lists succeed, and that records the RtMidiError text otherwise. The header needs its declaration.

The selection order must not change. With no stack requested, ALSA goes first when its sequencer opens, and JACK is tried only if it does not. A forced stack tries only itself. If ALSA opens but listing through RtMidi throws, there was no JACK fallback before, and I keep it that way, because the else branch is not taken. The problem message also needs care. A forced JACK run used to report its reason through alsaWhy. Now, with JACK forced, alsaWhy stays empty and jackWhy holds the reason, so I add the "; " separator only when both parts are non-empty. Otherwise the message would start with a stray separator.

MidiStackAvailable for ALSA keeps its current body. It silences the libraries and the ALSA error handler, opens and closes the sequencer, and formats snd_strerror on failure. Only the JACK case is redirected. The listing client gets its own name, "lindel-list", so it is easy to tell apart in JACK tools while it briefly exists.

To pin this down, the idle-CPU benchmark for receive-dump should separate the cost of starting up from the cost of waiting. It runs a 1 s idle timeout several times and averages the result, because startup is noisy. It then subtracts that average from a 10 s run and scales the difference by 10/9 to get wait_cpu_s, next to the whole command's cpu_s. Startup should now involve three JACK clients: one for listing, one for input and one for output. I would also like a check that the JACK port lists come out in the right direction, and that a forced JACK run with no server gives a message without a leading separator.